When a master is saved, reloaded or the master data folder is switched, open estimates keep the figures they were priced with before. Today the user only gets a message telling them to recalculate by hand. They should be repriced automatically, and the user told which ones changed.

Right now, after the material-price editor or the bukake editor installs a file, CVemoWinApp calls RefreshDocumentZairyoTanka and then shows kRecalcAfterZairyoTankaEdit. That hands the recalculation to the user, and a master folder switch or an auto version-up gets no such step at all. I want the app to reprice every open estimate whenever the store's masters revision has moved since it last priced them. That means keeping m_pricedRevision and comparing it with m_store.MastersRevision(), so calls when nothing changed cost nothing. The call goes in the command runner's after-command hook, which covers every command in one place instead of each editor, and also after InitInstance's auto version-up and after OnMasterDataSetting.

There is one edge case. An estimate just opened from its file keeps its saved figures, so OpenDocumentFile passes that view to be skipped. Repricing then runs a single pass for the rest, which picks up the folder switch. The repriced estimates are named together in one message, and the ones that went past their calc limits are noted. The two editor messages go away. Tests should cover three things. A second call with no revision change does nothing. The opened estimate keeps its stored figures. Only estimates whose figures actually changed are named.